Sorting an array through the interface sort gets expensive on orders built against its middle pivot, such as organ-pipe data or a crafted adversarial order. Arrays come from streams and JSON, so anyone can choose that order. Today such input survives only because deep ranges fall back to heap sort, which costs about twice a normal sort. Those orders should cost close to what random data costs. Honest data must keep exactly today's order of equal elements. The typed sort of plain numbers should stay as fast as it can be and must match std::sort on every shape and size.

QuickSortRange is shared by the interface sort and the typed sort of plain numbers. For interface ops it always takes the upper middle element as the pivot and moves it to the start, because callers see the resulting order of equal elements. A range deeper than levelLimit, which is two plus twice the floor of log2 of the count, is heap sorted. Ops that set kAnyPivot, which means the PlainOps used by PlainSort, get a median of three instead, or a median of three medians above 128 elements. Those ops also pass inSmallest so that small ranges are left to InsertionPass. The kAnyPivot trait, the inSmallest parameter and the insertion pass exist only for the typed caller.

An order made against the middle pivot peels off almost nothing at each split, so the interface sort goes down to the heap sort limit and then pays heap sort's higher cost on most of the data. I can't switch the interface sort to a median pivot everywhere, because that changes how equal elements end up ordered. Instead I'll watch the splits. A range of at least 1024 elements whose smaller side is under count/16 counts as a bad split. Four bad splits in a row switch that range and everything below it to the median rule, which I mark by setting fBadSplits to -1. Every other split resets the counter, so honest data almost never leaves the middle pivot and keeps its current order. Children inherit the counter, so a run of bad splits along one path is caught wherever the sort continues. The heap sort fallback stays as the final guard. The decision depends only on positions and never on values. That means the string array's key-based sort, which relies on the same quicksort making the same comparisons and exchanges, still gets the same result.

With kAnyPivot gone from the shared kernel, the typed path gets its own routine, IntroSortValues. It works on pointers with the comparator inlined instead of indexed ops. The pivot is the median of the second, middle and last values, swapped to the start. The partition stops on values equal to the pivot from both sides, so runs of equal values split in halves instead of degrading. The scans run without bounds checks. The three sampled values guarantee a stopper on each side, and after each exchange the swapped values become stoppers. Ranges of at most 16 values are left untouched. A range whose level budget, twice log2 of the count, runs out is heap sorted with std::make_heap and std::sort_heap. Its stack holds 64 ranges, because it always pushes the larger side and uses ptrdiff_t counts.

The final insertion pass needs care. Every range only holds values no smaller than the ranges before it. The first range is either a leftover of at most 16 values or a heap-sorted range, and either way it holds the global minimum. A bounded insertion over the first 16 positions therefore puts the minimum at the start. After that, each later value stops without a bound check. Arrays of 16 or fewer values take only the bounded loop.

The comparator must be a strict weak order. PlainSort already sends floating values containing a NaN or a negative zero to the exact SortRange path, so that requirement holds. That branch and the early returns for already sorted and reversed runs stay as they are. Only the final call changes, and PlainOps loses its third template argument and InsertionPass. I need cstddef for ptrdiff_t.

For tests, I want to count comparisons on the adversarial order and on organ-pipe data of 20000 elements, ascending and descending, and require fewer than 2·n·log2 n. I also want QSort to match std::sort in both directions for random, few distinct, nearly sorted, paired-descending, all-equal-but-last, sawtooth and adversarial data. The sizes should be 16, 17, 18, 31, 33, 129, 1000 and 100000, because the cutoff, the unguarded scans and the unguarded insertion loop are most fragile around the cutoff.